The capture tool needs to draw a heat map of ray-march cost, which means building the scene's marching shaders with extra diagnostic source. Today the engine's start-up path builds every program from the fixed table, so capture cannot inject anything. The show itself must keep compiling exactly as it does now.

Right now buildEngine takes only the screen size and a step callback, and it passes that callback straight to render::buildPrograms, which compiles each program from its table texts. Nothing lets a caller add source. The instrumentation type and the new buildPrograms parameter now live in the render layer, which splices the extra text in after the header, because the #version line has to stay first, and at the end, only for the main and reflection programs. So buildEngine just needs one more parameter, a const render::SceneInstrumentation&, that it forwards unchanged. Capture's Engine::start and startOnCurrentContext forward it too.

The declaration defaults the parameter to empty, so the show's call sites don't change. An empty instrumentation means the programs compile from the table alone. A test should check that a default build gives the same program set as before, and that instrumented source reaches only programs where isMarchingProgram is true. While I'm in here I'm also qualifying startSynth as synth::startSynth, since the synth API has moved into its own namespace.